The lamp output is set once, at startup, from the [Port] section of Config.ini. Nothing in the program can change it or write it back. With OLA, a lit output is always sent at full 255, and a lamp going dark just snaps off. I want two things. First, an option to send each bar's actual level and to fade lamps out over a chosen time. Second, a way to edit and save these settings from the program, taking effect without a restart. Someone who never touches these settings must find their Config.ini exactly as it was.

Today ChargerPort reads only Sortie, Univers, Canal and PortOLA. A bad value falls back to the default, through wholeNumber with bounds. The parallel device is read separately in main, through LireINI with PERIPHERIQUE_PAR_DEFAUT. main then picks a PortParallele or a PortOLA once and keeps it for the whole run. Nothing saves [Port]. That is why the output cannot change mid-run, and why any new key, such as a level or fade option, would have no way to be written.

I plan to gather everything [Port] holds into ReglagesPort. That means adding the device path as peripherique, plus niveaux as a bool and descente in milliseconds, capped by DESCENTE_MAX at 10000. I also want a defaulted operator== so tests and callers can compare whole settings. ChargerPort reads the three new keys. Niveaux counts as on only when wholeNumber in 0..1 yields 1, so "1" and "1.0" turn it on, while "oui" or "2" leave it off. Descente outside 0..DESCENTE_MAX, such as 10001 or -300, takes the default 0. These keys load whatever Sortie says, so a parallel setup with Niveaux=1 still reads it as true.

Saving is the delicate part. One option is to always write every key, but that would rewrite the file of every user who never opened the dialog. Another is to write only the non-default keys, but then setting a value back to its default would leave the stale value in the file. So SauverPort writes a key when the file already has it or when its value differs from the default. If there is nothing to write, it returns nullopt without touching the file. Otherwise it hands the chosen entries to EcrireINI, so keys the file already has are kept up to date and everything else in it stays as it was.

Around this, main switches to a PortCommutable whose factory builds either port from a ReglagesPort. OLA now gets IntensitesOLA carrying niveaux and the fade duration. The configuration windows gain a lamp-output dialog reached from Options, and applying it reopens the port. PortOLA and the new dialog probably need their own tests, which I still need to look at.

The load tests extend PortCase with niveaux and descente, defaulted so the existing cases keep their meaning. New cases cover a valid pair, the longest fade on a parallel setup, bad words and out-of-range values, and a negative fade.

The save test needs to pin several things down. A CRLF file with only [Options] must stay byte for byte after saving the defaults, and must load back as ReglagesPort{}. Saving OLA with levels and a 300 ms fade must append exactly Sortie, Niveaux and Descente, in that order. A file holding only a non-default Peripherique must be unchanged when saved with the same value. Finally, with Peripherique in the file, saving with descente reset to 0 and a new univers must reload as an equal value. That last check proves a present key gets rewritten even when it returns to its default.